Adding an application from a search result and refreshing it from the store each carry their own copy of how a store result becomes a record: which fields are set, how screenshots are created, and how text is compared. Those copies drift apart. Adding one record does not use the accent-insensitive comparison that refresh uses, and error codes are passed as bare numbers. I want a newly added application to come out exactly as a refreshed one would for the same store data. The error codes should be readable, and the identifier checks should be callable on a const controller.

Today ListsController::addApp loops over the CachedApp results and writes every field by hand. It inserts the App through the context and sets the name, identifier, version and last version, description, kind, developer, rating and last rating, price and last price, and the icon and store URLs. It then inserts one Screenshot per URL. The refresh file has its own anonymous-namespace sameText, update and sameScreenshots helpers for copying those same descriptive fields. So the rules for turning a store result into a record live in two places, and any later change to one can miss the other.

I plan to move the descriptive copy into a shared place, copyStoreDetails and sameStoreText, and build insertAppFromStoreResult on top of it. The new function inserts the app, sets its identifier, runs the shared copy, and then sets the version, rating and price along with their "last" twins. The price still comes from Decimal::fromDouble with a default-constructed Decimal as fallback. addApp then just pushes the returned pointer for each result, and the save, the currency-code setting and the notification stay as they are. I considered inlining refresh's helpers into this file instead, but the refresh change detection also needs sameStoreText, so one shared unit serves both sides. On a freshly inserted app the "only write when different" logic writes every non-empty field. Empty strings compare equal to a fresh app's empty values, which should match the old direct assignment, though that depends on the App defaults and still needs a look.

While I'm here, canAddAppWithIdentifier and hasAddedAppWithIdentifier become const, and the magic 2 becomes ListsControllerErrorCode::AlreadyInList. The header declarations have to match. A test should check that an added app has every field, the screenshots in order, and last values equal to current ones. It should also check that the duplicate-identifier error still names the list.